When a value is left out, the acquire command line reads the next option as that value. For example, `--device --out x` takes `--out` as the device, and `--frames --verbose` complains about a bad number instead of a missing one. The error should name the option whose value is missing; a value that really begins with "--" can still be given with "=". `--help` should also state what each exit status means. Users also need an `--overwrite` option to replace the pictures of an earlier run, and `--help` should list it.

Today parseOptions probably takes whatever argument follows a value-taking option as its value, whatever it looks like. So `--out --frames 3` quietly sets the output folder to "--frames", then trips over "3". The error the user sees points at the wrong place, or there is no error at all. Separately, main returns bare 0, 1 and 2, and the help text never says what those numbers mean. Anyone scripting around the tool has to guess.

I'll treat an argument starting with "--", in a value's position, as a missing value and report "<option> needs a value". A trailing option with nothing after it, like a lone `--exposure`, gets the same message. I'd rather not check the following word against the list of known options: any "--" word there is far more likely a forgotten value than a real one. The `--out=--odd` form stays as the way to pass such a value on purpose. Only a double dash counts, so a single-dash word can still be a value, and ordinary values like `--exposure 0.5` must keep parsing.

For exit statuses I want one named set of values in the options header: done as 0, run failed as 1, usage as 2. main should return those names instead of literals, and the help text should describe them in words. A run that stops short still writes what it acquired and exits 1. The help wording has to match what main actually returns, so the test checks the constants and the text together. The overwrite flag defaults to false. Its effect on existing files lives elsewhere and still needs a look there.

The tests should pin these down. First, each missing-value case maps to its exact message, including the trailing-option case. Second, `--out=--odd` yields "--odd" and `--exposure 0.5` still parses. Third, the exit constants are 0, 1 and 2, and the help contains "Exit status: 0 when all K frames were acquired and written; 1 when" and "2 when the command line is wrong". Finally, `--overwrite` defaults off, is accepted when given, and appears among the options the help names.